The scanner caps any single text at a bound, but the content handler of the RNAML unmarshaller joins an element's character data across several events. Those events come from CDATA sections, comments, processing instructions, unknown elements, or a revision's pieces around its dates. Each piece passes the scanner's check on its own, so the joined text can grow past the bound without failing. A document whose split text exceeds the bound should be rejected like any overlong text, with the same message. A split text within the bound should still join correctly.

Today rnamlCharDatContentHandler either attaches each piece as separate PcData under a revision or appends it to S.pending with vortanappendByteBufferText. Nothing checks the accumulated size. The scanner's vortanscanTextFits only bounds a text within one event, so a sequence's seq-data built from two halves around a comment or CDATA boundary slips past it. I'll move vortanscanTextFits from the scanner-internal header into the public utility header so content handlers can call it. Its contract stays the same: it returns 0 after the well-formedness failure that names the bound and line, and the parse stops as with vortanscanFail.

For pending text I check S.pending.length plus strlen(text) before appending. I switch to vortanappendByteBuffer with the known length so strlen runs only once. A revision keeps its pieces apart, so it has no single buffer to measure. I'll add a size_t text counter to Frame, zeroed in push, and add each accepted piece to it. When the check fails I also call rnamlStopHandlers so that no later piece reaches a handler. Probably the scanner's stop alone isn't enough, because events already queued could still arrive. The wrapper textFits keeps the two paths uniform.

Tests should pin down three things. First, a 9,000,000-byte seq-data in three CDATA sections is accepted and joined. Second, just over the bound split by CDATA, an empty comment, a processing instruction or an unknown element is rejected as "not a well-formed XML document" with the past-the-bound message. Third, the same holds for a revision split around a date element. Since these documents are huge, the trace should print only a prefix.